Filling a dBase table with many new records currently means appending them one at a time, each with its own lock, write, flush and header update. Bulk loading is slow because of that. We want a way to append a run of prepared record images in one go that still leaves the file consistent and readable by other programs.

Today AppendRecord takes the append lock and refreshes the header. It bumps m_recordCount, writes the single image plus the 0x1A mark with write2, flushes when m_autoFlush is set so the record lands before the header, then writes the header. On failure it recomputes the count from the file size. Doing that per record is the cost. Instead of looping over AppendRecord from outside, I'll pull the locked part into a private helper that takes a pointer and a count. It writes count×recordLength bytes at recordOffset(first) with the mark behind them, keeps the flush-before-header order, and returns the first record number. AppendRecord then becomes a count-of-one caller, and the new public appendRecords becomes another.

The bulk path leaves the current record and image alone. It refuses while index files are open, because they aren't told about the records. It returns early for count ≤ 0. It must reject a count that would overflow the int32 record count. Tests should check the header count, the trailing mark, the refusal while indexes are open, and that a failed write restores the count from the file size.